The chart code works out in two separate places which gears a row's note asks the user to get. The note text builds its own list. The check that those gears appear among the suggested gears to buy builds another. The two lists agree today only by coincidence, and if either one drifts, a row could say "get a 127" while the check looks for something else. I want a single definition of "the gears a row's notes ask for" that both sides use. I also want the gear-ranking search moved out of the main chart-building file so that file stays readable.

Today the chart file holds the whole new-gear search: `unfitRun`, `foundOnAny`, `rankByRows`, `cut`, the `NewGears` struct and `rankGears`. That search walks the rows, finds the single gears and pairs that give each run a usable train, ranks them by row count, and cuts them to the first 5 singles and 3 pairs. A gear or pair that some row's note asks for is always kept. To know what a note asks for, the file has its own `gearsTheNoteAsksFor`. It takes the shown train's `missingGears`, adds the trial gear when `trialTeeth` is non-zero, and sorts. Separately, `gearNotes` in the notes code copies `missing`, appends the trial gear, and orders it as the new gear first with the rest ascending. The same rule is therefore written twice, and `noteGearsNotToBuy` relies on the two copies matching.

The cause is only duplication, but it matters. The "not to buy" note and the "kept despite the cut" rule both assume that the chart's list is the list the user reads. I will put the rule into one helper next to `missingGears`. It takes a train and its missing gears and returns the tooth counts to get, ascending, one entry per gear. `newGearPlaces` already builds the same gears, unsorted, so it can use the helper too. The notes code then gets a row-level wrapper that returns the helper's result for the shown train, or nothing when the row has no best train. `gearNotes` starts from the helper's sorted output and only stable-partitions the trial gear to the front. That gives the same order as before, because the remaining gears keep their ascending order. The old second `stable_sort` goes away.

I could have kept `gearsTheNoteAsksFor` in this file and called it from the notes code. The dependency would then run the wrong way, from notes into chart building, and `newGearPlaces` would keep its own copy. Putting the primitive beside `missingGears` and the row wrapper beside the notes keeps each definition next to what it describes.

One difference needs checking. The old chart helper returned nothing for a `Stocked` row, while the new wrapper checks only `row.best`. A stocked row's shown train should have no missing gears and no trial gear, so the list is probably empty anyway. I still need to confirm that no stocked row carries a trial example. The ranking loop skips stocked rows before it builds its asked sets, so the cut itself should not change. The callers of `noteGearsNotToBuy` need a look to make sure they still avoid stocked rows, or that an empty list returns early.

With `rankGears` and its helpers moving out, this file includes the new-gears header instead of the gears-to-buy one. It no longer needs `<set>`, which only the asked-gear sets used. It now includes the exact-lead header; probably something it uses, such as the exact lead it keys on, is declared there now, and the test files that include it suggest the same. I still need to check that `keyText` and the chart assembly build against the moved declarations, and that the old header's remaining users are updated.

Tests should pin down three things. The helper returns an ascending list with one entry per gear, including a doubled 127. The note for a new-gear example still lists the trial gear first and the rest ascending. For each row whose note asks for one gear or a pair, that gear or pair appears among the gears to buy, or the row carries the not-to-buy note, and the ranked output stays the same as before the move.